A game object that is given an animation only knows whether another game object already holds it. If the animation belongs to a composition element, an animation entity, or some other owner, the game object takes it over as if it were free. Two owners then end up with the same picture, and it can be freed twice. Every owner should be respected. A game object should take an animation only when nobody else holds it, take a copy otherwise, and leave the animation marked so that no one else takes it over in turn.

Right now `CGameObjectBase` keeps a file-local static set, `HeldAnimations`. `Hold` copies the animation if it is already in that set, clears the script flag with `SetScriptOwned(false)`, and inserts the pointer. `Let` erases the pointer again in the destructor and in `SetAnimation`. The set only sees game objects. An animation that a `CCompositionElement` holds as its texture, or that a `CAnimEntity` adopted, is not in it, so `Hold` takes that pointer straight into `animation_`. A second owner now deletes it. A process-wide side table also has to be kept in step by hand on every path that lets go.

The lifeline already travels with each animation, and the other owners are being taught to record themselves on it. The element marks its texture and effector, `AdoptAnimation` marks a `CAnimation`, and the entity manager marks what joins it. So I'll ask the lifeline instead of the set. `Hold` takes the owner, copies whenever `GetOwner()` is non-null, and then calls `SetOwner(owner)` on whatever it keeps. Marking an owner should also be how a script gives up an animation it made, since `SetScriptOwned` is no longer called here; I should check that `SetOwner` really covers that. With no registry, `Let` and the destructor's bookkeeping go away, and the `unique_ptr` simply deletes the animation. `SetAnimation` takes a `const` pointer and always copies. The copy is made before `reset`, so passing the object's own current animation stays valid. I still need to confirm that copying a `CAnimation` does not carry the lifeline's owner over. `Hold` overwrites it anyway, but a copy that claims a foreign owner would be wrong elsewhere.

A test should cover four cases. An animation that is an element's texture is copied, not taken. The same goes for one owned by another game object or an anim entity. A freshly made, unowned animation is taken as is, and afterwards reports the game object as its owner. Destroying the object and then building another from a new animation still takes that one directly.